Guest code that reads or writes the interrupt-control word, or reverses the bytes of a 32-bit word, does not run correctly today. Both should behave like real hardware in every backend the guest suite covers, because thread code saves and restores interrupt state this way.

The guest test suite already runs routines through `call` under each `TEST_P` parameter, probably one per backend, and checks results through `peek` and `ctx`. The interrupt-control word seems to live in `ctx.gen[3]`. What is missing is coverage, and probably handling, for moving that word to and from a general register, and for the full word byte swap. My plan is a small guest routine that does several things in order. It stores the old control word, stores `a`, and stores `a` byte-reversed into a buffer. It writes `b` into the control word, reads it back and returns it. Why the fourth slot must stay 0 is unclear to me, but pinning it catches any stray extra store.

The test seeds `ctx.gen[3]` with 0x55 so that the read of the prior state is visible. It then checks three things: the return value equals `b`, the four buffer words match (the third being the swapped value, compared with a host-computed swap), and `ctx.gen[3]` ends up as `b`. The write has to reach the context, not just a cached register. The inputs include 1 (the swap moves the byte to the top), a mixed pattern, and 0 and all-ones for the extremes. `SCOPED_TRACE` labels each pair.